Bus announcements are never actually spoken. At start-up the program installs a player that reports speech as unusable, so the route's broadcast list never gets read and the announcement controls do nothing. We want the announcements spoken through the program's own sound output, using the route's broadcast file from the configured broadcast data folder. The user should be able to adjust speed, pitch, volume and choice of voice in a dialog, hear a sample line before confirming, and have those voice settings kept between runs.

Right now `Program::startSound` builds the mixer, the MCI interpreter and the sound channels, and then stops. The tape is set from outside, in main, to a `NoSpeechPlayer`. That player returns false from `InitSpeech` and from `SpeechUsable`, so every announcement path is dead. The speech engine relies on the mixer, and the real tape relies on the engine and the sound channels. For that reason I'll create them inside `startSound`, once `sound` is in place: an `OpenJTalkEngine` on `*mixer` with the voice from `JTalkVoice::locate()`, then an `mdlM_Tape` that takes the engine, the sound channels, the options and `ApiLib::GetOsInfo`. Main then has to stop overwriting `tape` with the no-speech player. `speech` is declared before `tape`, so it is destroyed after the tape that holds a reference to it.

The engine needs two hooks from the program. One is `readingsFolder`, which reads `options.BroadcastDataFolder` at call time, so a folder changed later is picked up. The other is `showDialog`, which routes through `Companion::current().voiceDialog`. Going through the companion keeps tests and scripted runs non-interactive; the fake returns false and records the title. The dialog is given a `trial` callback. It applies the values shown in the dialog to the live voice, resets the engine and speaks a fixed sample line. So the voice has to be snapshotted beforehand and restored on cancel. Otherwise a cancelled trial would leave changed settings in place. On confirm I copy the values back and keep the current voice file when the returned one is empty, then save.

The voice settings are stored beside the settings file. `voicePath` strips a trailing ".in4" and adds ".voice". `settingsPath` is only assigned after `startSound` runs, so the load has to happen in `start`, after `loadSettings`, and not at construction time. Tests should check that cancelling restores the snapshot, including any changes made by a trial. They should also check that `voicePath` handles a path both with and without the extension.